The clean-up deletes folders that a category's search still needs. It removes the search's own "POSTS" parts folder. It also removes a group's sub-search whose folder was escaped with "~" because the group is named like a database file. Clean-up should keep exactly the folders the search really uses.

Right now the clean-up builds its keep lists by running each category or group name through fileNameFromText with a fallback. That ignores how subSearchFolderName actually names sub-searches. When the name collides with a database entry or starts with '~', it gets a "~" prefix and is trimmed by utf8Prefix to kMaxFileNameBytes. A group called "POSTS" therefore lives in "~POSTS", and clean-up never matches it. A category's search folder is also a database in its own right, so its "POSTS", FID.DAT and the other stores must stay too. The keep lists should come from the real folder paths (xpatDbFolder, newsgroupDbFolder), not from a second, copied naming rule.

To decide what the search folder holds for itself, clean-up needs the database-entry test. That function sits in this file's anonymous namespace, so I am moving it out and renaming it isHeaderDatabaseEntry. I will declare it in the header next to THomePath, and the other file's pruneFolder will take folder names it can use directly. The test should check four cases. "XPAT/Music/POSTS" survives. "XPAT/Films/~POSTS" survives when POSTS is a group. A stale "~gone" is pruned. The existing group pruning still works.